The tree tool prints only elements, each with a single "value". Under XML 1.0's rules, text that sits beside child elements is content of its own, so it should come out as separate nodes in document order, with entity references expanded and CDATA printed as plain text. This is needed so users can see the mixed content the stricter rules build.

Today a tree dump is one JSON line per element, carrying depth, name, attributes and value. When the tool is run with --rules xml, the reader now keeps the text of mixed content as a child of the current element: a run of text before a child element becomes a node of its own, ahead of that child. The dump has to print those nodes too. I would give them a different line shape, depth plus "text" with no name or attributes, so they can't be mistaken for elements. Each such node sits one level deeper than its parent.

The test should pin down several things at once. It needs an internal entity whose replacement text holds markup, and the <b> it expands to must come out as a real element. The text on both sides of that element must split at the element. A CDATA section must be merged with the character reference that follows it into one text run, " <i>\u00e9". The parent p is expected to show an empty value. The test also expects exit status 0 and nothing on stderr.